Several readers still report failure through an out-parameter string next to an empty optional: the photo library reader does, and so does the preview reader. Other readers, such as the file-start reader, already return a `Result` whose error carries a reason. Callers should get one consistent way to learn why a read failed, with the reason attached to the failure itself. That way a failure can never come back without a reason, and a reason can never come back alongside a success. The fuzz checks here must keep holding under that shape.

Today `photoLibrary` passes a `problem` string into `readPhotoLibrary` and requires that the optional is present exactly when `problem` is empty. That invariant exists only because the two halves can disagree. Once `readPhotoLibrary` returns `Result<PhotoLibrary>`, disagreement can't happen. The meaningful check becomes narrower: on failure, `library.error().reason` is not empty, because the export shows that reason to the user when it falls back to the files. On success the asset loop over `library->assets` stays as it is.

The manifest database readers change in step. `addManifestDbFilesFromDirectory` no longer hands back a bare `ManifestDbReading`. It returns something that can be empty when the database fails, so I test `reading` before comparing `*reading` against `ManifestDbReading::Pages`. I also add a check that a failed read leaves `fromFile` empty, so a half-read database can't leak rows into the map. The SQLite cross-check still runs only when the pages were read.

`addManifestDbFiles` now returns a status, probably marked nodiscard. The in-memory path here only counts files, so I discard it with an explicit `static_cast<void>` rather than asserting on it. A decrypted buffer from fuzz input may well fail, and that is not an error for this harness. Using `auto` for the results keeps the code from restating types that have just changed.

The preview reader moves to `Result<Preview>` the same way. Its callers that read a `QString` problem still need a look.